A JPEG that has been cut short is refused today, unless someone puts an end marker back after the cut. Then the decoder fills the missing part with grey, and the game takes the result as the player's own picture. The same happens when restart intervals are lost. Such files should be refused as not a picture, like other damaged files. Whole JPEGs, including ones written with restart markers (baseline or progressive), must still load. The check must work whatever the user's logging rules say, and must not leave the game's logging changed or flooded.

Right now readOwnPicture runs reader.read under a DecodeLimit and refuses the file only if that call fails. A JPEG cut in the scan with no end marker already fails. But when the cut is followed by FF D9, libjpeg treats the missing coded data as a recoverable problem. It fills the rest with grey and only warns, so read returns true and the picture is accepted. The existing test rows cover a cut JPEG and a cut-then-closed GIF. They have nothing for a JPEG that is cut and then closed. The comment above those rows speaks only of Qt's reader filling with black.

The only signal that something went wrong is the warning itself. Qt passes it on as a log message in the "qt.gui.imageio.jpeg" category. I could try to spot damage some other way. Scanning the byte stream for restart markers and coded-data length myself would mean parsing JPEG again. Looking for grey areas in the decoded image would misfire on real grey pictures. QImageReader's error state doesn't change, because the read succeeded. So the plan is to catch that category's messages for the length of one JPEG decode only. Any message that starts with "Corrupt JPEG data" counts as damage. One exception: the "extraneous bytes" variant must not count, because stray bytes between markers leave the pixels whole and many cameras write them.

Two things make this harder. First, a user's logging rules can switch that category's warnings off, and then the message never reaches a handler. So the watch also installs a category filter that turns warnings on for the decoder's category, and it first calls whatever filter was there before. While the filter is being installed, it is called for every existing category before the old filter is known, so it has to handle a null previous filter. Second, the game has its own message handler. Decoder messages are judged and swallowed rather than logged. Everything else goes to the previous handler. On leaving, both the handler and the filter are put back in reverse order. Handler and filter are plain function pointers, so the state is static. I should probably check whether pictures are ever decoded off the main thread.

Restart markers matter in both directions. A whole file with restart intervals must load, baseline and progressive alike. That needs two shipped fixtures, bands400-restarts.jpg and bands400-progressive-restarts.jpg, since Qt's writer probably doesn't emit restarts. A file cut right at the first FF D5 and then closed must be refused.

In the test file I'll add accepted rows for the two restart fixtures. I'll also add refused rows for three cut-then-closed cases: a baseline JPEG cut at two thirds, a progressive one cut at two thirds, and the restart file cut at a marker. The comment above them will be widened to cover libjpeg's grey fill.

A separate test, jpegDamageFoundWithItsLogOff, pins down the logging side. It sets a rule that disables qt.gui.imageio.jpeg.warning and installs a capturing handler. The handler has to be a captureless lambda writing to a static list. The test then decodes a cut-and-closed JPEG and emits a qWarning afterwards. It checks three things: the result is NotAPicture; the handler active at the end is still the test's own, so the watch restored it; the only thing heard is "after", so decoder warnings were swallowed and other messages still pass through. Before the checks it clears the filter rules so later tests aren't affected.